The export fuzzer and the export tests each decide on their own what a correct export looks like. The fuzzer has its own header with an expected-outcome struct and a function that compares the written file against the fuzzed registry. The flow test hard-codes a small expected tree, and the fixture test keeps its own expectations. When these copies drift apart, they can disagree about the same output. The fuzzer should check saved files against the same shared expectation of the document and outcome the tests use. A mismatch should still report the first line where the trees differ.

Right now the fuzzer pulls in its local "expected_export.h". It builds a fuzz::ExpectedExport through fuzz::expectedExport(), and for a saved file it calls fuzz::differencesFromRegistry(path) to produce the difference text. The export tests describe the expected output separately. The flow test carries a hand-written kMinimalTree string, and the fixture test has its own per-value text. The support directory is gaining a shared expected_export header. From it, ExpectedOutcome() returns a TExpectedOutcome, and ExpectedDocument() can be rendered with Render(). The other test files are switching to it, so the fuzzer should switch too and stop keeping a private copy.

I include "support/expected_export.h" and "support/xml_tree.h" and use ExpectedOutcome() in place of the fuzz:: helper. The expected.saved field still drives the path check and the choice of which branch to take. For the content comparison, I render ExpectedDocument() and compare it with xmlTreeOfFile(path). A bare equality check would lose the useful "where" from the finding. So I add a small firstDifference helper. It walks both texts line by line and reports the first line number where they differ, showing both lines and using "(end)" for whichever side runs out first. When both texts end together with no mismatch, it returns an empty string. That means two identical trees produce no finding.

Fuzzed registries can nest keys very deeply, probably up to the 512 levels noted in the xml_tree change. That is why xmlTreeOfFile now passes XML_PARSE_HUGE. Without it, deep files would fail to parse and show up as spurious differences. The old fuzz header and its differencesFromRegistry helper probably become unused and need a look. A test should confirm that a correct export produces no finding, and that a changed or truncated tree reports the right line along with the "(end)" marker.